Model-specific behaviour in the interface code is scattered as direct comparisons against model constants across the interface layer, manual control, the main frame and the caps tool. I want one per-model description as the single place to look when a model is added or changed.

Right now each caller asks its own question about the model. Examples include `settings.model == ModelLego` in `ManualControl`, the TolvaChip and Quillo checks for the download warning and the simulate note, and a big switch in `InterfaceLayer::connect`. `isContactControllerType` is a free function taking model plus chip link kind, and `sensorSubdirectory` lives in `interface_model.h`. This test file covers that mapping directly in `InterfaceModel.SensorSubdirectories`. I will resolve a per-model description once from the settings and the chip link kind, and have callers read fields from it. The sensor subdirectory is one of those fields.

Once that mapping belongs to the per-model description, its checks should sit with the tests for that description rather than here. So this test goes from this file, and the compact-layout test in the flow-file tests goes too. The new tests must still pin the same answers: None and Mfa give OTHERS, Deltronics gives DSI, SenseControl gives SAC, ContactController and Quillo give CC, Lego gives Lego, and Fischertechnik gives Ft. `connect` resets `subModel` in mode 0, so I will need to re-resolve the description after that. The caps tests here stay as they are.